Three D-Bus tests each start their own dbus-daemon by hand: the sleep monitor test, the NetworkManager watch test and the desktop notifier tests. Each copy names its connections its own way, and the sleep monitor and NetworkManager tests never disconnect them before the daemon dies. The desktop notifier tests already have a tidy private-bus helper that starts the daemon, names connections uniquely and ends everything in order. The other tests should use that same handling, so that every bus test starts and cleans up its bus the same way.

Right now the sleep monitor test starts dbus-daemon itself through a QProcess with --session, --nofork and --print-address=1. It waits up to 10000 ms for the address, reads one line and connects twice. The logind side's connection is named after the address itself, and the monitor's after the address plus "-flowtally". Nothing disconnects those named connections. The QProcess is simply destroyed at the end of the test, which the closing comment describes as the daemon being killed and waited for. The NetworkManager test repeats this pattern. It also uses the fixed names "nm-fake" and "flowtally-nm-test", probably reused if it ever runs more than once in a process. It needs its own small environment subclass only to hand over a system bus.

The desktop notifier test already has a PrivateBus class that does all of this properly. It records the address only if the daemon answers in time, and reports that through isRunning. It names each connection address#who, so names stay unique per daemon. Its destructor disconnects every named connection before killing the daemon and waiting for it. Rather than copy that class again, I am moving it, along with the fake notification service, into shared test headers. The sleep monitor test then just builds a PrivateBus, asserts it is running, and asks it for "logind" and "flowtally" connections. The QProcess include goes away, and the comments about connection naming and daemon shutdown need updating to match. The NetworkManager test switches the same way, using TestEnvironment's setSystemBus in place of its subclass. That setter probably still needs a look to confirm it exists and behaves as the notifier's session-bus override did.

The test's assertions about lock holding and the order of the willSleep and willShutDown handlers stay as they are. What matters is that a daemon that fails to start still stops the test at the assertion rather than connecting to an empty address. It also matters that connections are gone before the daemon is killed.